The measuring-mode register (0x0048) is judged only by the low hex digit of its answer. A value such as 0x0101 or 0x0102 is therefore taken for turbidity or suspended solids. Any value that is not recognised is silently dropped, and the previous mode is kept. The mode should be decided from the whole register. A value that is neither 1 nor 2 should be reported as an unknown mode with its actual value. It must not be guessed as one of the two modes, because the turbidity unit only means NTU or mg/L by that mode.

Today decodeTurbidityMode takes responseChar(response, 13), the low digit of the register's low byte. It returns 1 or 2 for those digits and 0 otherwise, and callers keep the old g_turbidityMode whenever it returns 0. checkModeReadBack does the same with ConvertHexChar on that one digit. So 0x0101 reads as turbidity, 0x0102 as suspended solids, and 0x0000 or 0x0005 leave a stale mode on screen. The fix is to read the full data word with responseWord at the mode register's offset, kModeData = 3. I will return a small struct holding whether the answer held the register, the raw value, and the mode. The mode is 1, 2, kUnknownTurbidityMode, or 0 when nothing was read. Keeping "read" separate from "mode" lets callers tell a short answer apart from a real but unexpected value. Widening the digit check would not achieve that.

Callers need to change. The live page should store the unknown mode together with its register value and label it "Unknown mode (0x….)". The CLI should name it in its output and print an error that no unit name applies. The read-back should compare the whole value and expose it. A small modeRegisterText helper gives a uniform "0x0101" form. Tests should pin 1 and 2, 0 and 3 as unknown, 0x0101 and 0x0102 as unknown rather than the low-digit reading, and short or empty answers as not read.